The shared look-and-feel pieces live under the application namespace: the Orvanta theme, panels, buttons, badges, fonts and the main-thread guard. The setup screens and platform code have to reach into that namespace to use them. These shared pieces should live in a theme namespace of their own, so that UI code depends on the theme and not on the application layer.

Right now AppModel's constructor and setSelectedSection call requireMainThread unqualified, because AppModel sits in the same namespace the helper currently lives in. Elsewhere, setup code such as ShortcutRecorder, ToolCardView and SetupView names app::OrvantaTheme, app::OrvantaPanel, app::OrvantaButton and app::requireMainThread directly. That ties the setup screens to the application layer just to reach visual helpers. The app bootstrap and QtFilePanels use the same helper and theme types unqualified. Once those move into a theme namespace, each of these call sites has to name theme:: explicitly. That includes the two calls in this file.

I could put a using-declaration in AppModel's file instead. I prefer an explicit theme::requireMainThread, though, because it makes clear at the call site that the guard comes from the theme layer, and it matches how the other files are being updated. Behaviour does not change: the guard runs first in the constructor, before the session is created, and first in setSelectedSection, before its early return. Any remaining unqualified or app:: references in other files probably still need a sweep. A clean build is the main check, and the existing main-thread assertions should keep passing.